The grid cell model and the list control that wraps it name their own methods in lowerCamelCase (tableRow, indexOfRow, tableRowCount, setCellText, appendRow and so on). The rest of the control's code uses PascalCase, as in FocusRow, SetFocusRow and SelectedRows. As a result, a reader cannot tell our own API from the inherited Qt overrides. The project's own model and control methods should follow the PascalCase convention throughout, so naming is consistent and Qt virtuals stand out. Behaviour must not change.

Today GridSelection reaches the model through lowerCamelCase calls: tableRow to map the view's current index to a table row, indexOfRow to build an index for a row and column, and tableRowCount to walk the rows in SelectedRows. Every method in GridSelection itself is already PascalCase, so these calls are the odd ones out. The same mix runs through CGridCellModel and CGridListCtrlEx. The fix is a pure rename of the project-defined API to match the surrounding style. Collisions with QAbstractItemModel or QAbstractItemView members also need care.

That last point decides several names. The Qt overrides index, parent and the rest keep Qt's spelling, because renaming them would break the override. On the control, a bare RowCount or ClearSelection next to Qt's rowCount or clearSelection would be confusingly close. So the CellGrid accessors get Get prefixes, as in GetRowCount, GetCellText and GetCellImage. The booleans become IsRowChecked, IsGroupHeader and IsGrouped. shownText becomes ShownTextOf so the getter does not collide with the ShownText type alias. ClearSelection differs from Qt's clearSelection only in case. I need to check that the CellGrid interface it overrides is renamed too, and that no caller meant the Qt slot.

In this file only call sites change: FocusRow, MoveFocusTo, SetFocusRow, IsRowSelected, SelectedRows and SelectRow. The logic stays the same, including the std::max(column, 0) clamp and the isValid checks. Elsewhere the model header and source, the control, and the CellGrid interface it implements all have to move together, along with any other callers. The existing tests are the check here. Once their calls are updated to the new names, they should build and pass unchanged. Selection round-trips, grouped row mapping returning -1 for headers, and out-of-range cell reads are the useful ones to watch.